The main window has no way to run a forced-choice listening test. A user wants to open a test from the window's control row, set it up, play trials and give answers. Answers should be saved to the results folder as they are given. A session that is under way should not end by accident: hiding the test or pressing Escape should ask before ending it.

Today the window header declares the control buttons (moreOptions, stopButton) and two panels that may stack under the controls: the options panel and the lazily made ListenPanel held in m_listen. I am adding a checkable button, listeningTest, placed at the right of the row. I am also adding an m_test pointer to the new panel with a testPanel() accessor and a private addTestPanel() called from buildControls. The panel is built on the first toggle, the same way m_listen is made only when it is needed, so startup stays cheap. layOutPanels then stacks it between the options panel and the listen panel, and it re-lays out when the panel signals shapeChanged.

If the user unchecks the button while a session is running, the panel asks first. If the listener declines, the button goes back to checked under a QSignalBlocker so the handler does not run again. stop() sends Escape to askToEnd, or to end() while the window is closing. Modals needs a new confirm method, implemented in QtModals and in the test double. Tests should pin down three things: the uncheck that gets declined, Escape asking instead of stopping, and closing ending the session.